The GUI tests answer message boxes in several unrelated ways. One test file starts its own polling timer and records each box as "title|text|icon". Other tests use a one-shot helper that answers only the next box, and they compare a differently shaped string, with the icon checked apart from the text. I want one shared way to answer and record every box, one record format across all the tests, and no copies of the same timer logic.

Right now this test slot builds a local QStringList and a QTimer firing every 10 ms. On each tick it takes the active modal QMessageBox and appends title, text and icon. Before appending, it rewrites everything after "saved.\n" in the text to "<reason>", and then it clicks Yes, No or OK. The shared fixture helper BoxAnswer works differently. It answers a single box with a button the caller chooses, retrying a bounded number of times, and it stores the title, text and icon in separate fields. Two mechanisms doing almost the same job drift apart, and the other tests compare strings that leave out the icon or tack on a "(not critical)" suffix.

I'm replacing BoxAnswer with a Boxes fixture that has the answering loop this test already uses. It keeps a running timer, records each box as "title|text|icon", and clicks the requested button where the box has it and OK otherwise. The reason masking is specific to this test, so it stays here. I'll apply it to the recorded list just before QTEST. Because each entry now ends with "|icon", the pattern has to stop at that final separator and put it back. Otherwise the icon would be swallowed along with the system's reason.

The other users change too. boxOf waits until seen has an entry and returns the first one, and its expected strings gain "|3". The saving test joins all recorded boxes with spaces and expects "" when no box appears, where it used to expect "|". The expected data then pins down the icon as Critical (3) or Warning (2) for each box, instead of checking it in a separate comparison.